The loading screen currently shows no production image: the loading image slot is never filled, and clearing it does nothing. Start-up should load the configured loading image, or leave an empty texture when none is configured, before the first loading-screen update. Shared GL objects held in statics should be released while the GL context still exists, so that shutdown does not delete GL objects with no context.

At present RunShow reads data.zdr and calls UpdateLoadingScreen(1.0f, false). ClearLoadingImage is an empty function, and nothing ever fills the loading image slot, so no loading image is ever shown. The loading screen module is gaining SetLoadingImage, which takes a shared_ptr<Texture>. I need to call it after ReadDataFile and before the first UpdateLoadingScreen. If config.loadingImage is non-empty, I construct a Texture from that path with mipmaps on and GL_LINEAR filtering. Otherwise I put a default-constructed Texture in the slot, so the slot always holds an object and the draw paths probably don't need a null check. Probably the empty texture and a file that fails to load should both draw sensibly, and that still needs a look. I also add CheckToolkitCapabilities after CheckExtensions, so capability queries run once the GL context and GLEW are up.

On teardown, ClearLoadingImage already runs before the context is deleted. Default programs and shared quads, though, live in function statics and would otherwise be destroyed after DeleteGLContext. I call ReleaseSharedGLResources just before platform::DeleteGLContext. I prefer that to making each static a pointer and deleting it by hand at shutdown. Tests should check three things: the slot holds a texture both with and without a configured image, clearing empties it, and shared objects are released before the context goes, with release being harmless if the slot is already empty.